The grid test that checks whether a column layout changed through the header menu survives a save and reload does not model a real restart. Today it catches the bytes that OnFormatSave produces and feeds them straight into a fresh grid while the first one is still alive. A list window keeps its layout in the server file store instead, under a Console\RunTimeData\grid path. The test should save there, discard the original grid, read the stored file back and rebuild from that. Then a break anywhere on the store path shows up as a failing test.

The test LayoutChangedByTheColumnMenuSurvivesASaveAndReload loads two rows and right-clicks a title. It answers the input boxes with a caption and a width, then triggers 格式保存(&S). The OnFormatSave handler calls SaveGridDefinition into a QVariant and keeps the bytes. A second TDBGridQv then loads those bytes directly. The round trip is therefore only serialiser to parser in memory. The trip a list window really makes goes through the server store, using a backslash-separated name under SvrPath, and that path is never exercised. A fault in path translation, directory handling or overwriting would go unnoticed.

I want the handler to write through SaveServerFile, the same way a window does. The reload side should then use LoadServerFile. To keep the test isolated, I point SvrPath at a QTemporaryDir. I set it in a TQvParameters bag and pass that bag's GetData() as the environment. The trailing slash matters because SvrPath is used as a folder prefix. The name I use is Console\RunTimeData\grid\grd_t.txt, with Windows separators, so the store has to map them to the on-disk path under the temporary directory.

I create that directory tree first and put a file there holding "old". This way the test proves that a save replaces an existing layout rather than only creating a new one. I don't plan to mock the store, since the point is the real file path. Calling SaveGridDefinition alone would not reach it.

Before loading, I reset the first grid so nothing from it can leak into the new one; this is the restart. The test should check these things:
- SaveServerFile returns true inside the handler.
- LoadServerFile returns true.
- The stored bytes equal what was saved, which also rules out the "old" contents surviving.
- The new grid built from the stored variant still has three columns, and the existing code and rate checks still pass.

The file needs QvParameters and ufo_QvDbGrid, which probably declares the server file helpers, plus QDir and QTemporaryDir.